When a user enters a patient number that is already registered and presses OK, the stored patient is silently overwritten with whatever name, kana and birth date are typed. That can wipe out another person's record by mistake. Before replacing a different-looking record, the form should warn and ask for confirmation.

Today the patient module can store a patient and register a new one, but it cannot read a single stored patient back by ID. Because of that, the input form's OK handler calls StorePatient blindly whenever an ID is typed. To compare the entry against what is on file, I need a lookup. I'll add ReadPatient, which opens a Snapshot recordset with a parameterised "Select * From Kanja_Data Where ID=?" query. It fills a PatientRecord from the ID, Name, Kana, Birth, Sex and Address fields. It returns nullopt when the open fails or no row matches.

The form treats a missing record as safe to write. That covers both a fresh number and an unreadable table, and the header comment says nullopt covers both cases. It also treats a record whose name, kana and birth are unchanged as a plain update. Otherwise it asks the user, showing the stored name. Sex and address are not compared, so editing only those does not prompt. Tests should cover a row that is present, a missing ID, and that every field maps correctly.